Downloads ignore the proxy configured in the system settings. Both the libcurl downloader and the WinHTTP path leave proxy handling to library defaults, so users behind a corporate or authenticating proxy cannot download at all. The wanted outcome: every request uses the proxy the system settings choose for its address, with the configured proxy credentials where they apply. A proxy that cannot be reached (an unresolvable name, a refused connection) should not stop the download when the server can be reached directly. In that case the download falls back to a direct connection for the rest of its run.

Today the curl helpers set only guards (the low-speed check, the progress callback and its data) and certificate handling. The downloader's probe and its part requests call curl_easy_perform with no proxy choice, so libcurl goes direct or follows environment variables that have nothing to do with the system settings. I want a function that applies a chosen proxy to a handle and one that performs a request through it. The choice itself is made by the system-proxy lookup for the URL, once per download, and then copied into each part. SetProxy gives CURLOPT_PROXY the proxy's curl address. A Direct proxy has to turn environment proxies off too; I expect its CurlAddress to be empty, which does that in libcurl, but that still needs a check. The credentials from the settings are added only for an Http proxy with a non-empty user name, converted to UTF-8, with basic auth. libcurl copies string options, so the local strings may go out of scope.

For the fallback, PerformThroughProxy looks only at CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT. Other failures (TLS, HTTP errors) must not quietly reroute the request. When one of these two results comes back and the proxy is not already Direct, I log it, reset the caller's proxy to a default Proxy (which I take to mean Direct), apply that, and perform again. The proxy is passed by reference so a part, or the probe's proxy_, stays direct for the rest of the download. One catch: CURLE_COULDNT_CONNECT can also mean the server itself refused. When the proxy is not Direct, though, that connection was to the proxy. Nothing has been received at that point, so the part's state needs no reset.

Tests should cover three things. An unreachable proxy falls back to direct once, and the proxy argument ends up Direct. A Direct proxy that fails returns its result without a second try. Credentials are set only for Http proxies.